Formatting across the sources is inconsistent with how we want the code to read. Long conditions and string concatenations wrap with the operator at the start of the continuation line. Lambda bodies open their brace on the same line. Some lines run past the column limit while others wrap early. Brace initialisers carry a space before the brace, and test files list their own header among the other includes. I want the whole codebase reformatted to one agreed style, with no change in behaviour, so reviews stop carrying whitespace noise and the formatter's output is stable.

Right now this file wraps long expressions by putting the binary operator at the head of the continuation line. I see it in isSameFile's chained stat and st_dev/st_ino checks, in the temporary file name built from prefix, pid, a random hex value and suffix in writeTemporaryFile, in the allowed-character test in makeSafeFileName, and in the load-then-replace condition in importPresetFile. The isTaken lambda in makeUniqueFileName opens its brace on the same line as the capture list. The condition in findEntry sits on a single line that is longer than the column limit the rest of the code keeps to.

The cause is that the formatter settings and the code have drifted apart. The style I want puts the operator at the end of the line and continues on the next line, aligned under the first operand. It puts lambda bodies in Allman style, with the brace on its own line. It wraps anything past the column limit. Other files need the same treatment. Brace initialisers such as header{} and before{"7390LvsS"} lose the space before the brace. A test's own header moves to the top of its include block. The long test-table entries and the nested lambdas in the test tables rewrap under the same rules.

I considered fixing only the few files that look worst. That would leave the formatter disagreeing with the rest of the tree, and every later edit would pull unrelated reflows into review. Doing the whole tree in one pass, with nothing else mixed in, keeps the reformat easy to recognise and easy to skip when reading history.

The main risk is a silent change in meaning, so I need to check each rewrapped expression. In isSameFile, the order of the && operands stays the same. Both stat calls still come before the device and inode comparisons, so short-circuiting behaves as before. In writeTemporaryFile, the concatenation keeps the same operands in the same order, so the generated names do not change. The allowed-character test, the findEntry condition and the importPresetFile condition only move line breaks, and their || and && grouping is untouched. The raw string concatenation that spans two lines in the test manifest helper needs care: the wrap has to fall between operands and never inside R"(...)". Moving a header to the top of an include list could expose a missing include in that header. That would be a real finding, and I would fix it in the header, not hide it by reordering.

No new test is needed for behaviour. The existing suites should pass unchanged, because every edit is whitespace, line breaks or include order. The thing worth pinning down is that running the formatter again produces no further changes. A check in the build that runs the formatter and fails on any difference would keep the tree from drifting back.